Decoded images are held with every sample widened to a 16-bit word, even when the file is 8-bit. For the usual 8-bit PNGs and every JPEG, that doubles the memory a decoded image takes, and encoding has to narrow each row back again. Large photos can hit memory limits for no reason. Decoded pixels should be kept in the file's own byte layout: one byte per 8-bit sample and two per 16-bit sample. Decoding and encoding must give the same pixels as today. The size check before encoding should still reject images whose pixel buffer does not match their stated size.

Right now `appendRow` takes a `host::PixelWords` buffer and a count of samples. For depth 8 it inserts each byte as a word. For depth 16 it resizes and memcpys `count * 2` bytes, so 16-bit rows already sit in memory in their raw byte order. Only the 8-bit path widens. PNG decoding passes `rowSamples` (width times channels), and JPEG always passes depth 8. Encoding reverses this: `std::copy` narrows 8-bit words back into the row buffer, and 16-bit rows are memcpy'd. So the widening buys nothing except a uniform element type. It costs twice the memory on 8-bit images, and those are most of what we decode.

I'll switch the storage to a byte buffer, `host::PixelBytes`, held in the image's `data` member, and count everything in bytes. `appendRow` then becomes one insert of `rowBytes` bytes with no depth branch. For PNG, `png_get_rowbytes` already gives the row length in bytes, so the total becomes `rowBytes * h`. For JPEG the sample count is the byte count, since it is 8-bit only. The 16-bit byte order stays as it is now, because the old path was a raw memcpy too. Encoding becomes one memcpy per row for both depths. I'd rather do this than keep words and add a parallel byte buffer for 8-bit only: two representations would push a branch into every consumer.

The first reservation needs a look. It used to be `fileBytes * 16` words for 8-bit and `fileBytes * 16 / 2` words for 16-bit, which is the same 16 bytes per file byte for 16-bit and 32 for 8-bit. In bytes it is simply `fileBytes * 16`. That keeps the intended 16:1 ratio from the comment and halves the 8-bit first guess, which was always double the ratio. The doubling growth and the cap at the whole image stay, now measured against `totalBytes`.

The check in `encodeImage` compared the sample count against width times height times channels. With bytes it has to multiply by the bytes per sample as well, so I'll express it through small helpers on the image for samples per row and bytes per sample. Width and height are signed, and a negative value cast to `size_t` wraps into a huge number, so I'll reject negative dimensions explicitly before multiplying. That makes the mismatch error cover them too.

Everything else that reads `samples` now has to read `data` as bytes and work out the depth itself. This probably includes the filter host, where handing the image out by move instead of copy, as `releaseImage` does, keeps us from paying for a second full-size buffer. Anything that indexed samples as `uint16_t` needs a careful look, especially 16-bit paths that may have read words directly. Inside `encodePng`, the per-row `rowBytes` used by the memcpy must match the writer's row buffer size, and I'll check that where `ctx->pixels` is sized.

Tests should pin several things. Round-trips through PNG at 8-bit and 16-bit, including an interlaced file, and through JPEG must give identical pixels. The decoded `data` size must equal row bytes times height, which proves 8-bit images are one byte per sample. `encodeImage` must still throw "image samples do not match its size" for a short buffer, and also for negative width or height.